The player's pixel position, facing and walking frame live in the shared state that every window sees. The play engine therefore mutates application-wide state directly and draws the walk itself. This is hard to test and couples play to drawing. The player should belong to the game alone, with tests checking the cell and direction.

Today SharedState carries ManX and ManY (the player's pixel position), Richting, Stap (source x 0 or 40) and Kant (facing row 0, 40, 80 or 120). The engine writes these directly, for example in animatePush, which steps the pixel position five times, toggles Stap, sets Kant and pastes blocks before each refresh and sleep. Tests then assert pixel values like ManX being 40 rather than the player's cell. The cause is that the player's state sits in the object shared by every window, so play logic and drawing share one place.

I remove those fields so the player is no longer among the shared things, which keep the level and the editor's working board. The engine copies the level into its own game state, which has the board, switch, column, row and direction. Moves then hand what they show to the host instead of drawing it themselves. I also update the comment to say this. Every remaining reader of ManX, Kant, Stap or shared Richting still needs a look, and the other windows probably need checking too. Tests should check col, row and richting, and should leave frame pixels out.